When the author cancels the print dialog, nothing should be chosen, even if they had typed an output file name into it first. A cancelled dialog must never lead to printing or to writing a file. That guarantee should be pinned by a test against the real Qt dialog.

QtPagePrinter::choosePrinter opens a QPrintDialog and turns what the author picks into an optional choice. The risk is in how the result is read. If the code looks at the dialog's printer, for example its output file name, and not at whether the dialog was accepted, a rejected dialog that still holds a file name could pass as a choice to print to that file. I still need to check exactly how choosePrinter decides. Either way, the expected behaviour is that rejection means an empty result, whatever state the printer object is in.

I will test the real dialog. The dialog runs its own event loop, so I queue a zero-delay QTimer::singleShot before calling choosePrinter(nullptr). The callback finds QApplication::activeModalWidget(), casts it to QPrintDialog and checks that the cast worked. It then names a file under m_dir through the dialog's printer and calls reject(). The test then checks that choosePrinter returns nothing.

This needs QApplication, QPrintDialog, QPrinter and QTimer included. One caveat: QVERIFY inside the lambda only returns from the lambda. If no dialog is found, the call may hang instead of failing cleanly.